The firmware-init check box is driven through an abstract capability interface that only a fake test tuner implements. The real built-in FX2 device is the only one that needs it. Tie the feature to that device, so the box appears for it alone. Tests should exercise the real device over the simulated driver, with the init sequence sent before streaming.

Today the header declares `FirmwareInitCapable` with a virtual `SetFirmwareInit`. CaptureApp uses a dynamic_cast to that interface in two places: to decide whether the box is shown, and to pass its state on at Start. The only implementer is `FakeFirmwareTuner` in the test support code. So the interface exists purely so a fake can stand in. The real FX2 device never proves it sends anything. I'd rather keep this header as plain data: the command sequence itself, `kFirmwareInitSequence`, written on the bulk OUT endpoint one step per transfer before the first read. Each step carries up to two bytes and a length, because the middle write is a single byte. CaptureApp then casts to `CDTV_EzUSBFX2` and sets its `firmware_init` field directly.

The fake tuner subclass goes away. `AppHarness` takes a `TunerKind` and can build the real device over the simulated FX2 driver. The driver is declared before `app`, so it outlives the device. The destructor only calls `Release` when there is a fake tuner. The existing capture test now expects the box to be hidden for the fake tuner. A new end-to-end test should show three things for the FX2 device: the box is visible, `firmware_init` is set after start, and the recording matches the generated multiplex byte for byte. The FX2 device probably still needs a look to confirm it writes the sequence before reading.